When a note is played on a connected MIDI keyboard, the on-screen instrument shows nothing. The piano or guitar picture should mark the played key the same way a mouse press does, for as long as the key is held, and clear the mark when it goes up. On the guitar the mark belongs on the note's lowest position. Notes the instrument cannot show should mark nothing. A mouse press should take over from a held MIDI key, and the end of a quiz should clear the mark. This lets MIDI players see what they played, as mouse users already do.

The instrument view today knows one way of holding a key, the mouse. MouseDown hit-tests the point, sets mouseHeld_, calls Hold with the key, string and fret, and draws the pressed marker. MouseUp takes the key under the pointer as the answer and clears pressedKey_. ReleasePressedKey removes the marker, and CancelPress ends a drag whose release never comes. There is no way for any other source to put a marker on a key, so a MIDI note, even though it feeds the quiz, leaves the picture untouched.

I want two entry points on the view: one for a key going down at a written staff step, and one for it going up. They need their own flag, kept apart from mouseHeld_. Folding MIDI into the mouse state would let a MIDI key-up end a mouse drag, or a mouse release end a MIDI hold. The rules are these. A held mouse button wins, so a key-down during a drag does nothing. A new key-down moves the marker away from the previous MIDI key. A key-up only counts when it matches the key that holds the marker now, so releasing an earlier key after a newer one went down changes nothing. MouseDown must clear the MIDI marker and flag before it starts its own hold. ReleasePressedKey must clear the MIDI flag too, so the end of a quiz takes the marker away. While I'm there, I'll give the answer computation in MouseUp a shared helper so the MIDI path can reach the same code.

For edge cases: in note-button mode there is no instrument, so nothing is held. A negative step is ignored. On the guitar, a step with no fret position marks nothing and leaves the view unheld, and a valid one goes to its lowest position. On the piano, a step outside the shown range still counts as held and is recorded, and nothing is drawn yet. If the layout then changes to one that shows the key, for example staff choice set to all staves, the next full paint should show the marker. The key-up afterwards must restore a clean picture.

Elsewhere, the main window will need a MIDI component that calls these methods when notes arrive. That wiring probably belongs next to the input selection it creates, but it is separate from the view logic.

The tests should pin down each of these behaviours. On the piano: the marker pixel turns red on key-down; an unrelated key-up leaves it red; a new key-down moves it away; the last key-up returns a clean picture. An out-of-range key leaves the picture clean and then appears after a layout change. For mouse takeover: MouseDown clears the held flag; a MIDI key during a drag leaves MouseUp's answer intact; stray key-ups afterwards leave the picture clean; ReleasePressedKey clears a MIDI hold. On the guitar: C5 marks the first fret of the B string, and a note no fret gives marks nothing.